Loading a long table into the grid is slower and more memory-hungry than it needs to be. Every cell string is copied one by one into the grid's rows, even when the caller built the lists only for the grid. Callers should be able to hand over their rows without that copy, while existing callers keep working unchanged.

Today PlatformGrid::SetTable takes the rows by const reference. It first finds the widest row, then inside the model reset it makes a fresh GridRow for each input list. It resizes that row's text to the width and assigns each cell in a loop. So every string is touched again, even when the caller threw its lists away right after. I plan to add an rvalue overload that moves each QStringList into r.text and then resizes it. Because QStringList is implicitly shared, the move only takes over the list. Widening the row detaches and copies the string handles, which are cheap and shared.

The const-reference version then just calls the rvalue one with a shallow copy. That keeps a single body, and the lists stay shared until a short row is widened. Once the reset is done, I clear the moved-from vector. Width is still computed before anything is moved. A test should check that short rows come out padded to the widest row, that the fixed rows are kept, and that both overloads produce the same table. Heavy callers, like the new reader-search code, probably need a look so they can pass their rows with std::move.